The public forms header gives game code things it has no use for: Form::controlAt hit testing, Application::loadedForms, and a few dead members. These belong to the backend and rendering parts. The public surface should shrink to what games actually need, while the backend keeps working as it does now.

In this backend file, two calls use members that are leaving the public classes. waitAndDispatch ends the program through app.quit() once app.loadedForms() comes back empty. The cursor lookup finds the form under the mouse with BackendAccess::formAt, then asks f->controlAt for the control. Both members are going away. loadedForms moves into BackendAccess, which already reaches Application's private state for the loop, next to formAt. controlAt turns into a free function that takes the Form; it only needs the public controls() list. I am not making these friends of Form and Application, because that keeps the backend-only surface out of the game-facing header, which is the whole point.

So in this file, BackendAccess::loadedForms(app) replaces the member call. The cursor code calls controlAt(*f, x - f->Left, y - f->Top) with the same offsets as before. Behaviour should not change: the forms come in the same creation order, and hit testing still skips lines, disabled controls and hidden ones. Application's routeMouse and mouseWheel need the same switch. A test should confirm that unloading the last form still quits, and that the mouse icon still resolves to the control's or else the form's.